Several source files in the batch flight and run report code have lines longer than the project's line-length limit, plus a few blocks with inconsistent indentation. Reformat them to match the project's formatter settings so the formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only change. In BatchFlight, two statements run past the line-length limit. One is the err() call in mergeReports that complains when --merge-reports is given other positional arguments. The other is the Sha256 checksum assignment to m_stateChecksum in checkOptions. Other files have the same problem. The run-report JSON writers have over-long lines, and in registrationQualityOf the inner loop over names is indented by two spaces instead of four. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter and the next edit would bring back noise. So I run the formatter over all of them and accept how it wraps things.

Semantics must stay identical. The error text is still the same concatenation, now broken only at the "+" before ")". The hash expression is unchanged. Splitting the string literal in writeRunReport relies on adjacent literals being joined, so the warning text stays byte-for-byte the same. There is no behaviour to test. A build plus the existing report and merge tests should still pass, and a formatter check should report these files as clean.